Trimming White_Space around a value before coercion is implemented privately in this file, and other services keep their own copies of the same Unicode whitespace walking. Coercion should rely on the single project-wide definition of White_Space trimming, so every service trims text the same way and there is only one implementation to keep correct.

Today `coerce` calls a file-local `trim_white_space`. It walks the whole view forward with `unicode::decode`, records where the first non-White_Space character starts and where the last one ends, and returns an empty view when nothing remains. The scan helpers have their own `trim` and `skip_white_space`; `trim` walks back from the end over continuation bytes. The sanitizer has yet another lambda that collapses White_Space runs. These are three implementations of one rule. I am moving that logic into the unicode layer, next to `decode`, `next_char`, `utf8_length` and `char_start`. This file then calls `unicode::trim_white_space` and its private copy goes away. The other option is to reuse `scan::trim`, but that would pull pattern-walking code into a module that only needs character properties, and scan is losing these helpers anyway.

Only the trimmed content matters to `coerce`. Where an empty view points is irrelevant, because every check is a comparison or a parse. A test should pin down several cases. Literals surrounded by ASCII and non-ASCII White_Space, such as " TRUE\t" or "null" padded with U+3000, must still coerce to bool and null. An all-whitespace string and an empty string must both yield an empty view. A stray continuation byte at either end must not be trimmed, since it decodes to U+FFFD, which is not White_Space.